When relays take turns on round trips, the rotation puts every relay first equally often, but each relay always follows the same neighbour. A trip can profit from the trip just before it, which leaves a CPU awake, so that bias skews the comparison. Each relay should also follow each of the others equally often.

Today InTurn rotates the list: turn t starts at index t modulo the relay count and walks on cyclically. That evens out who goes first. But the successor of relay i is always relay i+1. A trip right after another one can run faster because the earlier trip left a CPU awake, so one relay may always get that benefit from the same predecessor and look faster than it is. I want to cycle through orderings that also balance who follows whom. Cycling through all n! permutations does that by symmetry. For the turn modulo n!, I step std::next_permutation forward from the identity that many times and then map the indices back to relays.

There are edge cases. With an empty or single relay list the factorial is 1, so the loop never runs and the result is the list in its original order. The cost grows with n!, so this only works for small relay counts, which is probably the case here. The caller still steps turn by turn, so its full balance is reached only over a multiple of n! turns. That should be checked where turns are counted. A test should pin down that over n! consecutive turns each relay comes first equally often and each ordered pair of relays appears adjacent equally often.